The pixel-routine tests build their random test pixels (alpha 0, alpha 255, values in between, and the transparent key colour) with their own copy of the generator that the reference model already has. The two copies can drift apart. The tests should draw from one shared source, so every test exercises the same pixel cases.

Pixels in the PixelRoutinesTest file seeds a std::mt19937 and, keyed on x % 6, clears the alpha byte, sets it to 0xFF, or swaps the RGB for teTransparentRgb. Otherwise it leaves the value as drawn. The model's Random(w, h, seed) does the same loop, but it fills an Image, so these tests cannot reuse it for a flat vector of teColor. I'll move the loop into a model::RandomPixels(n, seed) that returns a std::vector<uint32_t>, and have Random wrap that for its Image. Pixels then just copies the raw vector into teColor values.

For a given seed and size, both generators keep producing exactly the pixels they produced before. That means no expectations move, and any model comparison in these tests sees unchanged input. The test file probably needs the model header included if it doesn't already have it. The key case depends on teTransparentRgb matching what the model uses, which is worth checking. The existing routine tests already pin this down, so no new test is needed.